Two statements in the socket-event tests are wrapped by hand in ways the project's line-length rule does not call for. One line in the dispatcher case table runs past the limit. One EXPECT_FALSE call is split even though it fits on one line. The file should match what the formatter produces, so format checks pass and later edits don't carry whitespace noise.

This is a whitespace-only cleanup with no change in behaviour. In the dispatcher test's case table, the resolver entry puts CSocketEvent::kReceive and the message "Resolve for waiting.test cannot be finished: error on socket" on one line. That line is longer than the column limit the other entries respect. The formatter would put the event kind and the message on separate lines. In StreamStepRefusesAResolverEntry, the EXPECT_FALSE around Access::SocketEvent(*engine, resolver, Failed(CSocketEvent::kReceive), false) is broken after the opening parenthesis. Joined, it fits on one line, so the formatter keeps it whole.

I'm matching the formatter's output exactly rather than picking my own breaks, so running it again changes nothing. The string literal stays unsplit because it fits on its own line within the limit. No assertions, values or expected messages change, and both tests should behave as before. The check is that the formatter reports this file clean and the suite still passes.